Re-evaluating a template over a very large item list, such as a million files in the benchmark, is slower than it needs to be. Each item parses the same template's "%{...}" tokens again, and costs heap work even when the proposed name does not change. Passes should get cheaper without changing any resulting names.

Today ExpandOne calls ReadTemplateToken every time it meets "%{" at a position. ExpandTemplate walks the template once for every item, so each token gets parsed again for every file in a pass. The template does not change across the pass, so I want to parse it once, as a list of tokens keyed by position, and let ExpandOne look a token up there. I'll add an optional pointer parameter that defaults to nullptr. That keeps every existing caller working unchanged, and with no list, or no entry at that position, ExpandOne falls back to ReadTemplateToken.

The header now needs <utility> and <vector> for the pair-vector alias. The evaluator should cache the list in Prepare next to template_ and pass it through ExpandTemplate.

The lookup is a linear scan, which is fine because templates have only a few tokens. A test should check that expansion with and without the list gives identical output, including for faulty tokens and for positions with no cached entry.